When a bottom-sensor fault clears in the middle of a down stroke, the stroke-rate limit is not reconsidered. The stroke-rate alarm only appears on a later stroke, or it never appears. Once the sensor is trusted again, the controller should recognise at once that the stroke rate decides the next down stroke. It should also show that alarm right away.

In onBottomSensor, leaving the open, short or active state clears several alarms. One group stops the unit, and the code collects those into stoppingCleared. The others (30, 29, 28, 24) only mark the bottom sensor as distrusted, and their results are ignored. downStrokeLimitMs decides a stroke's length once, when it is asked. While any distrusted code is active and downTimeOnBrokenSensor is set, it returns that fixed time before it looks at the stroke rate. So if the fault clears partway down, nothing raises alarm 26 for a limit that now applies.

I collect the distrust clears into distrustCleared and then call reevaluateStrokeRateAlarm. That call marks the stroke-rate limit only when the controller is in a down state, the broken-sensor limit no longer applies, and strokeRateLimitApplies holds. I do not recompute downStrokeLimitMs here. The stroke under way keeps the time it was given, and the next stroke takes the rate limit. The marking and the broken-sensor check need to be separate helpers so both paths share them.

A test should cover a fault that clears during a down stroke with everything at maximum: alarm 26 should rise. It should also cover two more cases. If a second distrust alarm is still active, alarm 26 should not rise. If the fault clears outside a down state, alarm 26 should not rise either.